The guard form's captions ("Kode Satpam", "Nama", "Password", "Level") are typed directly into the form, while the schema describes the same columns separately. The message and post forms have the same problem. When a column is renamed or relabelled, the captions and the schema can drift apart. Each form's captions should come from one shared description of its table, so they always agree.

Right now FormMasterSatpam builds its four labels from hard-coded QStringLiteral values, in column order: code, name, password, level. The schema code is being moved onto a shared table description under data/tables.h. That description probably carries a human label for every column, so it is the natural single source. I'll add a small helper in the anonymous namespace, label(int column). It reads Tables::Satpam.columns[column].label and converts it with QString::fromUtf8, so non-ASCII labels survive. Label1 through Label4 then take columns 0 to 3. The helper is better than copying a per-form string array, which is what the post form did with FieldLabels and which I'm dropping there too. Such a copy would just be a third place to keep in sync. Indexing is unchecked, so the Satpam entry must really have at least four columns in this order. I need to confirm the stored labels read exactly as today, "Kode Satpam" and so on. Otherwise the visible captions change.

The same helper pattern goes into FormPesan with five columns. Its old third caption had a leading space (" Pesan"), so the table's text may differ slightly. PostForm reads Tables::Petugas for rows 1–8. A test should open each form and check that the label texts equal the table's column labels in order.